The fuzz harness sources do not match the project's formatter. Running clang-format over them rewraps long conditions and `require` calls into a different shape. It would also reflow the hand-laid-out test cartridge image in `first_cartridge`, whose byte tables are easier to read as they are. I want these files to pass a format check unchanged, without the cartridge bytes being reflowed. Then formatting churn stops showing up in unrelated work, and a CI format gate can run over the fuzzers too.

Right now the cartridge fuzzer uses a continuation style that clang-format does not produce. The ternary for `plain` carries its second branch aligned under the first on a following line, and the `kept` comparison inside `kelvo_fuzz::require` is split across the `&&` with deep alignment. The PSG fuzzer has lines longer than the column limit, an `else require(...)` squeezed onto one line, and a `default:` label with its statements on separate lines. The cause is simple: these files do not follow the formatter's output. So any later touch, or a check mode, reports them.

I will take the formatter's output as it is rather than restyle to match the hand layout. Fighting the config would mean per-line exceptions everywhere. The one place that deserves protection is the lambda that builds the 16 KB image at 0x4000, with its `header` array and code bytes. A formatter would pack or split those initializers in ways that hide the structure. So I fence that lambda with clang-format off/on markers and leave everything else to the tool.

None of this may change behaviour. The `acceptable` rule, the 65536 limit for plain mappers, the 0xFF padding check and the 768-sample tick requirement all keep their logic and message text. The only risk is that the formatter rewrites a `require` message string or the braceless `if`/`else` around `psg.selected == 14`. I will reread those after formatting. A test here is just the fuzzers still building, plus the format check passing with no output on these files. Other fuzz sources probably need the same pass, so I will run the tool across the whole directory.